The HTTP server stops serving for good when one incoming connection fails. A peer that resets or aborts before the accept completes, or a Linux firewall refusing it with EPERM, raises an error that the accept loop does not expect, and the whole listener ends. Only a closed or broken listening socket should end serving. One bad connection should be skipped, and an unfamiliar error should lead to a pause rather than a crash.

A read timeout also aborts sends that are still under way on the same socket, when it should end only the waiting read.

Memory the server held under load should go back to the system once load falls.

Today `serve` catches the `OSError` from `acceptAddr`. If `isTransientAcceptError` rejects the code, it rethrows, and that ends the loop and the server. Only codes for too few descriptors or too little memory count as transient: EMFILE, ENFILE, ENOBUFS and ENOMEM on one side, and WSAEMFILE, WSAENOBUFS and the out-of-memory codes on Windows. For those the loop sleeps `acceptPauseMs` and tries again. Everything else is treated as fatal. That includes ECONNABORTED, ECONNRESET, the network errors Linux passes on from the new connection, and the AcceptEx completion codes such as ERROR_NETNAME_DELETED.

A yes/no answer is not enough here, because the loop has three different things to do. It can accept the next connection at once, it can wait and then retry, or it can stop. So I'm replacing the boolean with `classifyAcceptError`, which returns an `AcceptFailure` of `OneConnection`, `Shortage` or `ListenerGone`. Each platform file keeps its own switch. The default is `Shortage`, so an error nobody foresaw costs a pause instead of ending the server, and the pause keeps a lasting error from making the loop spin. ECANCELED and ERROR_OPERATION_ABORTED belong under `ListenerGone`, because they mean the listener was closed while its accept waited. In `serve`, only `ListenerGone` rethrows. `Shortage` sleeps, and then every failure continues the loop.

The read deadline handler calls `cancelPendingIo`. On Windows that calls CancelIoEx with no overlapped pointer, so it cancels every operation on the handle, including sends. I'm narrowing the call to `cancelPendingReceive`. On POSIX it cancels only the waiting readers. On Windows the backend has to know the overlapped record of the receive that is under way, so `recvInto` registers that record once it sees the receive has not finished. A receive that completes right away must not be registered. Send stalls then need their own limit, which is the send watch in the buffered socket code.

`monotonicNow` moves out of this header into runtime/clock.h. I include that header here so current callers keep compiling. The dispatcher also gets `giveBackMemory`, which runs after a step that found no work. It releases the frame cache, and once `socketsGoneSinceTrim_` shows that many sockets have closed, it also releases the heap's free pages.

Tests should cover the following:
- The classification for the listed codes on each platform, and the `Shortage` default for an unknown code.
- `serve` carrying on after a `OneConnection` failure with no pause, and ending on `ListenerGone`.
- A read timeout that fires during a pending send: the receive fails with "operation aborted" and the send still completes.